Under the tracker rule book, the engine should scale every voice's volume by a song-level mix gain, the way the tracker mixes. The pattern-delay test in the XmRules suite still expects raw per-voice volumes for that book, so it should be updated to check the scaled values.

Today the pattern-delay test builds its expected per-tick volumes by passing each case's volume through voice_volume. It applies this mapping the same way to every rule book and keeps -1 for ticks where no set_volume is expected. Once the tracker book applies a song-wide mix gain to each voice, the set_volume 0 values it emits no longer match. I could hard-code separate expected tables per book in the cases, but deriving the value from the rule book's own mix_gain is simpler. It also stays right if that gain changes.

So the test needs the rule book header so it can read rules.mix_gain. For TRMOD_RULES_TRACKER it multiplies by that gain and shifts right by 8. For other books it uses 256, which leaves them unchanged. The -1 markers stay unscaled. The test should pin that the tracker book's volumes are uniformly scaled while the other books keep their raw voice_volume values and their position checks. I should probably check whether other tests compare set_volume output under the tracker book and need the same scaling.